The audio controller tests, the radio and podcast player controller tests, and the audio controller source are laid out by hand and do not match what the code formatter produces. Case labels sit flush with their switch, tiny functions and one-statement loops and ifs are spread over extra lines, and the long table of test sequences packs several fields onto each line. Every run of the formatter therefore rewrites these files and buries real edits in layout noise. I want these files brought into the formatter's layout, with no change in behaviour or test coverage.

Today the sequence test's `apply` has its `case` labels at the same depth as the `switch`, with each `return` on the same line as its label. Only the two route-change cases break onto a second line, because they are too long. `PrintTo` takes three lines to stream a single name. The test body's `for` loop and the `continue` inside the player check each put a one-statement body on its own line. The `INSTANTIATE_TEST_SUITE_P` table fills each `Sequence{...}` initializer with as many fields as fit on a line, so the name, events, state, notifications, flag and play count wrap at uneven points from one entry to the next.

None of this is wrong for the compiler. The trouble is that it is not what the formatter emits. The formatter's settings are probably meant to indent case labels and put each case body on its own line. They probably allow short functions, short ifs and short range-for loops on one line. They probably stop bin-packing arguments, so a braced list that doesn't fit on one line is split one element per line. Until the files follow that layout, anyone who formats an edit gets unrelated hunks. I still need to confirm the exact options in the project's formatter configuration before I rely on them.

I'll let the formatter rewrite the files wholesale rather than adjust them by hand. Hand edits would drift again. I could also wrap the sequence table in format-off markers to keep its compact rows, and the table does read denser that way. I reject that, because it leaves a region that never gets checked. With one field per line, the state, notifications, `true/false` flag and play count of each `Sequence` line up vertically, so a wrong expectation is easier to spot. The entry `PlayBeforeAnyPreparation` still fits on one line, so it stays a single row.

The edge cases are all about keeping meaning intact. The order of fields in each `Sequence` initializer must stay exactly as it is, because the fields are positional. The comments that sit between table entries, such as the one about interruptions not resuming what the listener paused, must stay attached to the entries below them. In the radio and podcast tests, the `Choose` and `ChooseAgain` labels fall through to one shared `return`, and that must survive the re-indentation. The trailing comments on enum members get realigned, but their text must not change.

The same pass goes over the other affected files. In the radio player controller test, `storedRadio` re-wraps its `dynamic_pointer_cast` call, the enum comments realign, and the switch indents. The podcast player controller test gets the same treatment. In the `KRAudioController` source, `setPlayerFactory`, `lastError` and `post` collapse to one line each, and the early `return` guards in `setAvPlayer` and `dropCurrentPlayer` join their `if`. The comment in `setAvPlayer` about dropping a prepared or failed player stays word for word. The formatter may touch other files as well, and I'll review each of them the same way.

No new test is needed, since behaviour must not move. What has to hold is that every parameterized sequence still compiles, keeps its generated name from the lambda that returns `param.param.name`, and passes with the same expectations as before. After that, running the formatter in check mode over these files should report no differences. That is the real proof the task is done.